The conversion benchmark reports "the list did not convert" even when the last point converts correctly, because it requires that point's note column to be empty. A point past the zone's edge converts but is noted "跨带", so some zone choices wrongly abort the run.

The check after the timed loop in Convert picks the target grid from the direction. It then treats the run as failed unless the last row's ID equals "P" plus the point count and its column 4 is empty. Column 4 holds notes, though, and a note does not always mean failure. A point beyond the zone's edge is written "跨带" and still gets coordinates. So a benchmark whose zone puts the last point near or past the edge is marked as an error when the conversion actually worked. That matters now that the tidy and text-reading paths are being tuned, since these runs are what measure them.

I'll keep the ID test and ask for real evidence of conversion instead of an empty note. Column 1 must be non-empty, and the note must not begin with '?'. A leading '?' is probably how a row left unread is marked, and I should confirm that against the converter before relying on it. An empty note still passes. A run should now skip with error only when the coordinate is missing, the ID is wrong, or the note starts with '?'.